Only the host-reference preparation knows how to find the "output.0" binding's metadata in a compiled package, and it does so with an inline search. Other end-to-end test code, such as new host-call tests that stream buffers through host pages, also needs that metadata. Today it would have to copy the search or go through reference preparation. The lookup should be available on its own, with the same not-found behaviour in every caller.

Right now `prepare_reference` runs `std::find_if` over `package.outputs` and matches `logical_output_binding`. If nothing matches it fails with `K::NoOutputMetadata`. Otherwise it uses the iterator to look up the host tensor values and copies the metadata into `HostReference`. That lookup is local to one function, but the header already exports `logical_output_binding` and `verify_logical_output` for other code. Tests that build host-call applications will likely want the output metadata without building a full reference. So I'll expose a small free function next to the constant and declare it in the header. It returns a pointer, null when the binding is missing.

I'm choosing a pointer over an iterator or `std::optional<DiagnosticTensor>` for two reasons. Callers don't need to know the container type, and nothing gets copied; the pointer stays valid only as long as the package does. It has to be defined outside the anonymous namespace so other files can link to it. `prepare_reference` keeps its behaviour: a null result still gives `NoOutputMetadata`, and `*output` still goes into `HostReference`. A test should check that a package with "output.0" gives its metadata back, and that a package without it gives null.